Today the disc code treats every path as though it is not on a CD-ROM drive, and it returns 0 for every volume serial. That is because the sector layer did not read the suite's drive map yet. Now the sector library does read it. Drives that appear in the "DRIVES" settings section should be recognised as CD-ROM drives and should report their real volume serial, so that disc listings and drive facts are correct.

Right now the default SectorApi table wires five slots to the Sectrel entry points: open, the two raw reads, command and data read. The last two slots point at local stubs. no_cd_drive always answers false and no_serial always answers 0. The comment gives the reason: the drive map is not read by the disc layer yet. The sectrel library now runs on libcdio and libiso9660, and it exposes extra entry points beyond the ordinals for drive listings and drive facts. So the stubs can go away. The "is this a CD drive" slot should ask SectrelIsMapped, since every entry of the drive map is a CD-ROM drive. The serial slot can point directly at SectrelVolumeSerial.

SectrelIsMapped returns an integer, so I wrap it and convert non-zero to bool instead of casting the function pointer. The serial function already has the matching signature and can go into the table as it is. The sectrel header says A: and B: are never mapped, so those drives should still answer false. A test should check that a mapped drive is reported and an unmapped one is not. It should also check that the serial comes from the library for a mapped drive. The g_api indirection still allows a test table to be swapped in.